The module simulator can only be taught new exchanges partway. A handler can be added for a request tag, but a request whose length is not fixed by its tag, such as a firmware block carrying its size in its payload and larger than the configuration messages, is probably cut off at the first prefix that checks. On the serial side, only the attention command gets an answer and every other control code is dropped without a reply. Tests of later protocol stages, such as firmware transfer or extra control commands, need to plug those exchanges in by tag and by control code without changing the simulator each time.

Today `addHandler` stores a handler per seven-character tag name and nothing more. In `takeMessage`, the length of a pending request comes from `knownPayloadLength(tagName)` when the tag is built in. For any other tag it probably falls back to the shortest prefix that checks. That fails for a block whose length lives inside its payload: a large firmware block can arrive in pieces, and its payload bytes may happen to make a shorter frame look complete. In `serveSerial`, a 7-byte control frame whose code is not `kAttentionCode` is erased and skipped with a `continue`, so nothing can answer it.

I'll add an optional third argument to `addHandler`, a length rule. It looks at the pending bytes and returns the whole message length, or nothing while it needs more. Giving it a default keeps every existing caller unchanged. I'd rather attach the rule to the tag than extend `knownPayloadLength`, because that function encodes the built-in protocol, and the point is to let tests describe later stages from outside. In `takeMessage`, a registered rule takes precedence over the known-length path. I copy it under `mutex_` and call it outside the lock, so a rule never runs while holding the lock. The edge cases: while the rule says "not yet", a buffer past `kMaxPending` is cleared so junk cannot grow without bound. A returned length is raised to at least `IfTag::kSize + 2`, and one above `kMaxPending` clears the buffer. Otherwise I wait until the buffer holds the full length.

For serial I'll add `addControlHandler(code, handler)`, keyed by the code byte. For a non-attention code, I look up the handler the same copy-then-call way and write its bytes to `masterFd_`. An empty result means silence, so a test can model a module that ignores a command. Attention stays built in because it is checked first. Both setters, the two new maps and the two function types go into the header, with comments on the contract.

The test should register "FW_DATA" with a rule that reads a 32-bit little-endian size from payload bytes 4–7. It sends one message whose payload is 8 + 5000 bytes over TCP and expects a single `IfSuc` reply. The handler should run exactly once and see the full payload of at least 5008 bytes. It then opens the serial pseudo-terminal, sends control code 0x80 and checks that the handler's answer comes back as a control answer for that code.